Tests cannot make the catalogue's load fail the way they can make its save fail. Only the save path goes through the replaceable system calls. The main form should take those calls when it is built and use them for both reading and writing the list file. That way a test can simulate a failing read, such as an I/O error partway through the file, and check how the window handles it.

Right now Tmainform keeps a pointer, file_calls_, that defaults to FileCalls::System(). SaveList dereferences it to build a RecordWriter, and a test swaps it through SetFileCalls. LoadList builds its RecordReader from the path alone, and FileCalls has no read entry. So a read failure after the open cannot be injected. That is exactly the case the form tracks as a partly loaded list.

I'm adding read to FileCalls and giving RecordReader a calls parameter that defaults to System. Then LoadList passes file_calls_ through the same way SaveList does. I'm not keeping the setter. LoadList runs during construction, inside FormCreate, so a setter called afterwards would come too late for the load. The calls therefore become a constructor argument that defaults to System, and file_calls_ becomes a const reference.

That has a lifetime consequence. A test's FileCalls object must outlive the form, so passing a temporary is a hazard. Existing tests that call SetFileCalls probably need rewriting to pass the calls to the constructor instead. A new test should make read fail partway through and check that the load reports it.